The odd-text tests only check that windows survive control characters, a lone surrogate, a right-to-left mark or a very long text. Nothing checks that what a window stores comes back whole. Text in the note (window and side bar), the form-filling profile, the home page, the antivirus path, the saved password list and the appended page source could be cut short at an odd character, swapped between fields or garbled, and no test would fail. I want the saved text to come back intact around the odd character, and tests that show it does.

Right now the odd-text tests feed each odd text into the windows' boxes and only check that the window and the program are still alive. That shows nothing breaks, but not that anything is kept. The places where typed text leaves the window and comes back are where loss would happen: a note saved and loaded, a profile written and re-read on reopening, a home page or antivirus path kept in settings, a password list enciphered to a file, and the page source appended to a file. An embedded control character or a lone surrogate could plausibly cut a stored value short or corrupt the characters next to it. Some store paths may need fixing once the test runs, and I still need to look at each one.

I want one data-driven test crossing each store with each odd text. A row gives the window, an optional command that opens it (the side bar lives inside MDIForm1 and is reached through "seenotes"), the boxes to fill, the store button, and either a load button or nothing. Nothing means close the window and show it again, which is how the profile, home page and antivirus path come back. The antivirus path is typed into Text1 but shown in Text2, so a row can name different boxes to read back.

Several details decide whether the check means anything. The profile has eight boxes, so I prefix each box's text with its index; if two fields swap on the way back, the check fails. A line edit may drop characters such as line breaks on setText, so I compare against what the box holds right after filling, not against the raw input. Inside the main window a name like Text1 can also belong to the side bar or another child window, so I look up controls whose owner window is the window under test, not the first findChild match. For load-button rows I clear the boxes before clicking load, otherwise the old text would pass unread. Between steps I flush deferred deletes so a closed window is really gone before it is shown again.

Storing cannot always keep a lone surrogate, because UTF-8 has no form for it. So the comparison accepts either the exact text or the text with every surrogate turned into the replacement character. Anything more lenient would hide truncation.

For files I write a second test. In Form9 I type a list containing the odd text, encipher it with a password that also holds the odd character, save, close, open a fresh Form9, load, decipher with the same password, and expect the list back plus the one line break the file adds. The page source window appends its text to a file. I read that file back decoded as Windows-1252 and expect the text with line feeds turned into CR LF and a trailing CR LF. Both of these pass through a single-byte code page, where a character the page lacks cannot survive. Here the comparison requires equal length and allows a difference only at positions where the kept character is odd. Every other character has to match exactly.

Both tests also require that no error lines were reported, so a store that fails quietly through the error service counts as a failure.